Decoded ARM and Thumb branches still work out a full byte address, from r15 plus a byte distance, and then test whether it stays in the page. ARM B<cond> also runs through the generic conditional wrapper, unlike Thumb's. Branches should move by an instruction count and test their own condition, as Thumb B<cond> does.

Today the branch record forms store a byte distance from r15 in `operand`. For ARM this is the 24-bit offset shifted into place; for Thumb it is the 8- or 11-bit offset times 2. `arm_jump` and `thumb_jump` then build a target address, compare it with pc by page, and find `moved` again by subtracting pc's instruction index. ARM B<cond> goes through `arm_run_conditional` with `then` set to `arm_b_record`, which costs an extra indirect call. Thumb already has a `b_when` per condition. I'll store the offset + 2 as a count of instructions from this one. Then `arm_branch`/`thumb_branch` can add it to pc's index in the page, test `to >= ARM_PER_PAGE`, and fall back to `pc + 4*moved` only when leaving the run.

A negative `to` wraps as unsigned and gets caught by the same bound test. In the header I'll declare `arm_b_conditional(cond)`, which gives a per-condition form built from a template table, and the decoder picks it when run is `arm_b_record`. BL keeps the wrapper. Tests should cover forward and backward branches at page edges, a target exactly at the page end, each condition both taken and not taken, and LR after BL.